When a parameter runs on the tempo's divisions, its editor pop-up and its host display disagree. The host reads a note value such as "1/4" or "5/8". The editor still shows older text like "Tempo(1/4)", "Tempo*1.25", "Tempo" alone, or "Tempo/7.0". Dovrena's synced LFO shows 22 ratios that name rates its 37 divisions never run, and a delay time at its top says "Tempo" when four whole notes are what plays. The editor should name the note value that actually plays, exactly as the host does. For the delay offset it should give the same length and side, spelled out ("->Left") where the host's eight characters have only the letter ("->L").

At present a host's text and the editor's text are built separately. For a synced parameter, the host path already formats a division as a note value. The private -11 request hands out the editor's own text. The existing delay-division test pins that editor text to "Tempo(1/4)" at 19.5/36 and explicitly expects it to "stay its own". The two descriptions of one value can therefore drift apart. They have: Dovrena's LFO rate reads "Tempo/7.0", "Tempo/12.0" and "Tempo/128.0" from a ratio table that doesn't match the divisions the engine uses.

The fix in the plugins is to make a single note-value text the truth. The host text becomes the editor text cut to eight characters, not the other way round. I'm writing the tests to hold that. First I flip the existing expectation: at 19.5/36 the editor now reads "1/4", the same as the host. The comment above that test changes too, so it says the editor shows the same text instead of keeping its own.

Each synced test needs a fresh instance with its own preferences folder, loaded as a host would. TextsSynced already builds one inline each time with TempFolder, setEnvironment and HostedInstance. I'm pulling that into a small Instance struct with an editorText helper. The helper calls -11 with the parameter's current value and returns an empty string on null. The existing test then uses Instance and keeps a reference to its HostedInstance, so the rest of that test doesn't change.

The broad test sweeps each synced parameter over 721 values in steps of 1/720. That gives about 20 per division, so the edges land among them, and around 33 per old Dovrena ratio. At every step it compares the editor text with effGetParamDisplay. The cases cover:
- Tembrix's delay time and offset;
- Tembrix's two envelope delays and two LFO rates;
- Dovrena's left and right delay times and its LFO rate.

Each case is paired with its sync switch. Plain equality fails for the offset, because the host abbreviates the side. So for the offset, outside "Center", I split both texts at "->". The note parts must match, the host's side must be non-empty, and the editor's side must start with the host's side and be exactly "Left" or "Right". Every non-Center text must also parse to a positive length through the existing LongueurNote. That catches "Tempo…" strings, which give a negative length. To keep output readable, only the first four mismatches are reported, and a final count must be zero.

A second test pins concrete values where the faults were seen:
- Dovrena LFO at 0.3409, 0.25 and 0.0227 gives "5/8", "1/1" and "8/1".
- Tembrix's filter LFO at 9.5/36 gives "1/1".
- The pan/level envelope delay at 1 − 26.5/36 gives "1/10"; envelope delays read reversed, so 1 − v is needed.
- Delay times at 1.0 give "4/1", including both Dovrena sides.
- The offset at its ends gives "4/1->Left" and "4/1->Right", and at 0.5 gives "Center".

Beyond these tests, other files need changes to match. Tembrix's value-text expectations move to note values, and its host text is derived from the editor text. The editor pop-up test should confirm that a synced LFO's pop-up changes only when the division does. A Dovrena audio test should confirm that "4/1" really echoes sixteen beats later. I need <utility> here for std::pair.